When several jobs are queued faster than a woken worker can arrive, each signal wakes another sleeper. Several workers then get woken only to find the queue already drained. The pool should wake one sleeper at a time while a woken worker is still on its way. That worker, once it holds a job, should wake the next sleeper if more jobs are still waiting, so the jobs still run side by side.

Today Signal bumps m_Queued and returns when the free workers cover the queue. Otherwise it calls K_Thread::WakeFirstWaiting with the pool's m_Workers array and count. That function walks the array under the thread list's lock and checks list.Contains for each entry. A worker that has just been woken is neither free nor counted anywhere. So each signal in a quick burst wakes another sleeper, because a wake-up takes tens of microseconds under Wine. I want to count claimed-but-not-arrived workers in the shared counts and let no signal wake anyone while that count is above zero. The claim has to happen where the waiting flag is cleared, so that it is atomic with the choice of worker. The wake routine therefore takes the counts pointer, walks the thread list itself and matches workers by their m_Counts. That drops the array and the Contains check.

The claim sets a per-worker atomic, because the signalling thread writes it, not only the worker. StopFree clears it and gives back the shared count, which also covers the worker destructor. When a woken worker takes its job, it repeats the should-wake check with the queue length it left behind. A test should hold the queue lock and signal three jobs. It should then see exactly one step until the lock is released, and afterwards three distinct takers running at once.